The window program's help text is hard to follow. The options that end a run (--end-after-games, --end-after-ms, --measure) sit between --no-delay and the seed/replay/trace options, which splits up the options that decide what gets played. The --trace description also doesn't say how frames are timed in the trace, so users can't tell what pace a traced game assumes. The help should read in a sensible order and explain the trace's frame timing.

Right now windowCommandLine builds its option list in this order: the display and pacing options ending with --no-delay, then the three run-ending options (--end-after-games with a range of 1 up to the maximum long, --end-after-ms with 1 up to the maximum int, and the --measure switch), and only then --seed, --replay, --trace and --paused. The help prints options in list order, so the ones that pick and shape the games are separated from the display options by an unrelated group. I want to move the three run-ending entries, unchanged, to the end of the list after --paused. That way the help flows from display, to what is played, to how the run finishes. Sorting alphabetically is another option, but it would separate closely related switches, so I'll keep hand-grouping. Only the order changes: names, metavariables, ranges and bound fields all stay as they are. Parsing probably doesn't depend on the order, but I still need to confirm that nothing, such as the footer or a test, refers to options by their position.

For --trace I'm adding a second line saying each frame counts --frame-ms, default 2, at any pace. That tells the reader the trace's timing doesn't depend on the animation speed or --no-delay. I need to check that 2 really is the --frame-ms default wherever it is defined. A test should check the help output: --measure is the last option listed, the three moved options come after --paused, and the --trace text includes the new line. It should also check that the moved options still parse with their bounds.